The play tests stop building when they are compiled together in one translation unit. Several test files define constants with the same names in their anonymous namespaces, such as the sign's X position. Each file should compile cleanly alongside the others, with no change to what the tests check or how tightly they check it.

This whole-path play test keeps two file-local constants, kSignX and kSaveX, in an anonymous namespace. The map-events play test also defines a kSignX with the same value, 14 * 16 + 8, and the knife test defines a kBoxX. While each file is its own translation unit, the anonymous namespaces keep these apart. When the sources are merged, probably for a unity-style build, the anonymous namespaces combine into one, and the duplicate definitions become redefinition errors. The map-events file also has its own kScanV, which I can replace with the shared ScanCodes header.

I considered moving the sign's column into one shared header. The constants mean slightly different things, though. Here kSignX is where the heroine should stand, checked within 8 pixels. In the map-events test it is the balloon's exact X, checked for equality. Giving each constant a file-specific prefix (kPath…, kEvent…, kKnife…) is the smallest change and keeps each meaning next to its comment. In this file, the definition and the one use of each constant need renaming. The values and the tolerances of 8 and 24 stay the same, so the tests assert exactly what they did before. Other file-local names, such as the Items alias, may also collide once the files are merged, so they still need a look. The check is that the merged build compiles and the play tests pass unchanged.